Every time a page is painted, all of its fonts are set up again from scratch and the width of every text cell is measured again. In a viewer that repaints the same pages over and over while scrolling or redrawing, this repeated setup and measuring costs noticeable time. Callers that paint many times should be able to keep the font setup and measured widths between calls, so repaints are cheaper. Painting without that must still work and look exactly as it does today. The kept data must stay correct when the target device's resolution changes, and must not grow without limit.

Right now PaintPage builds a QFont and a QFontMetricsF for every PageFont on each call. It scales the point size by kMilsPerInch over the device's logicalDpiY, so the text keeps its real size in mils under the painter's transformation. Then, for every cell, it calls horizontalAdvance on the text to decide whether the text has to be narrowed to fit the cell. None of this survives the call. A repaint of an unchanged page therefore redoes all the font construction and all the text measuring, and the measuring runs once per cell, which is the costly part.

My plan is a cache object that callers can own and pass to PaintPage as an optional pointer. Callers that pass nothing get a cache that lives only for that call, held in a std::optional and emplaced on demand, so they see the same behaviour as today. Each cached font entry holds the PageFont it came from as its key, the configured QFont, its metrics and a hash from text to width. QFontMetricsF has no default constructor, so the metrics sit in a std::optional and are emplaced in the entry's constructor. The entries are held by unique_ptr. PaintPage keeps raw pointers to them in a vector for the length of the page, and those pointers have to stay valid while later lookups push new entries onto the cache's vector. The lookup is a linear scan comparing keys. Pages use only a few fonts, so a hash on PageFont is not worth it. The scan does need PageFont equality, and I still have to check that operator== exists for it.

The size of a font depends on the device's logical DPI, and the metrics are built against the device. So the cache remembers dpi_x_ and dpi_y_, and it drops every font when either one differs from the device it is handed. It checks X as well as Y, even though only Y goes into the point size, because the horizontal advances probably depend on it too. One thing I accept is that two different devices with the same DPI share entries. That is probably fine, but it is a limit worth knowing about.

The font entries only grow with the number of distinct fonts. The widths, though, grow with every distinct text string, so I bound them with one count across all fonts. When the count reaches kMostWidths, I clear every font's width table and start over. This is simpler than LRU and good enough for repeated repaints of the same pages. Colours do not go into the cache: they depend on the monochrome flag, they are cheap, and they stay per call.

The header needs the new class. Font is declared there but defined only in this file, so the constructor and destructor must be defaulted here, where Font is complete. The header also needs the members fonts_, widths_, the two DPI fields and the limit constant, plus the new PaintPage signature with the cache pointer defaulting to null, so existing callers still compile. Any caller that repaints, such as the viewer widget, should then own a cache and pass it in. I still need to find where those callers are.

Tests should pin down a few things. Painting with a cache and without one gives identical output. A second paint with the same cache reuses the same font entries and widths. Changing the device DPI invalidates the entries and produces correctly sized text. Going past the width limit clears the tables without changing what gets drawn. Narrowing of over-wide text has to keep working, because its threshold now reads from the cached widths.